When a row that feeds a keyword sum (a row whose label is the sum keyword, e.g. "Summe") is deleted, the sum row does not keep working correctly. What is wanted: the sum drops the deleted row's term, goes on adding the rows that remain, and shows no error. In the three-row case, the remaining A and C give 5. Undoing the deletion should restore the sum's original expression and result. The row should still count as the keyword's sum, so that typing on it takes the sum away as before.

Today holdsKeywordSum treats a row as the keyword's sum only if its expression equals the terms for its incoming links, joined with " + " in the stored link order. When a source row is deleted, deleteRowWithItsLinks takes the row and its links away. The sum's expression probably still names the missing placeholder and ends up in error. After undo, restoreRows reinserts links at their saved indices, but nothing guarantees the stored link order matches the order the keyword wrote the terms in. So the strict ordered comparison can report that the sum is no longer the keyword's.

My plan has three parts. I make holdsKeywordSum compare the split terms and the link terms as sorted lists, since the rows' order and the stored links' order need not agree. I add a helper, keywordSumLeft, that keeps only the written terms some remaining link still names, in the expression's own order. I use removeOne so duplicates are handled one for one. This is better than rebuilding from the links, because rebuilding would reorder the terms by link order.

In removeRows, before anything is deleted, I collect every destination of the deleted rows' outgoing links that:
- is not itself being deleted,
- has not already been collected,
- still holds the keyword sum.

I snapshot each one's expression into DeletedRows. After the deletion I reduce each collected sum with keywordSumLeft. restoreRows puts the saved expressions back after the links are re-set.

The test should pin down several things. After deleting the middle row, the expression is "{A:00D4FF} + {C:00FF88}", the result is 5, and there is no error. After Ctrl+Z, the exact written expression is back, the result is 7, and holdsKeywordSum is still true.